Quitting the app can crash or corrupt the settings file. When the GTK main loop ends, the process exits while worker threads are still running and a settings write may be half done. Quitting should let any write in progress finish and then exit cleanly, without crashing.

Today shell_run calls std::exit(0) right after gtk_main returns. std::exit runs static destructors and atexit handlers. The worker threads are still alive at that point, so they can touch globals that are being torn down under them. Settings are written while holding app.state_mutex, so a write that is in flight can also be cut off partway through. I want to wait briefly for that lock: try_lock it up to 100 times, sleeping 10 ms between tries, so about a second at most. Then I flush stdio with fflush(nullptr) and leave through _exit(0), which runs no static destructors.

I don't want to join the workers. That would need shutdown signalling across the code, and a worker stuck on I/O could hang quit. A plain lock() could also block forever, which is why the wait is bounded. If the lock is never acquired, the process exits anyway. Once acquired, the lock stays held through _exit, so no new write can start. _exit skips atexit handlers, so I still need to check whether anything registered there matters. A test should quit during a settings write and confirm the file is complete and the process exits with status 0.